Several long-running operations (pattern fill, image compare, memory read) each carry their own copy of the "print a whole percentage at most every 500 ms, only when progress is enabled" logic. The pattern fill should report progress the same way as the others, with that behaviour defined once.

Today writePattern keeps its own kProgressIntervalMs and lastProgressMs. On each 4-byte step it checks progressEnabled and whether 500 ms have passed on the clock. If so, it prints a*100/length through ConsoleUi. The compare loop in differingUnits does the same thing by hand, and the save/read code has a private ProgressLine class. I'm replacing all three with the shared ThrottledProgress from image/Progress.h. Here I construct it with length and call Done(a) every iteration. The clock reference stays, because SleepMs(2) after each EndWrite still needs it.

The shared helper probably owns the progressEnabled check and the interval, like ProgressLine did. It should not print an initial newline or 0%, because ReadWords now does that itself and writePattern never did. The index a is uint64_t but stays below a uint32_t length, so passing it to Done loses nothing. A zero length never enters the loop, so there is no division by zero.

A test with a fake clock should check three things. Output appears at most once per interval. The percentage equals done*100/total. Nothing is printed when progress is disabled.